The document-norm link tests only build fixture data for some scopes, so the whole life of a link (include, change status, blocked and allowed removal) is never exercised for the unit (serial number) scope. Every scope, including units, needs that coverage.

The fixture already has helpers that seed a product, a lot in LOTE, and a service class, each tied to the 'OCC1' certifier and the fixture's Numero. Nothing seeds a single serialized unit, so a parameterized test over every EscopoDocNorm value has no row to link when the scope is Unidade. I'm adding a helper that mirrors the lote helper. It creates the product first, then inserts into UNIDADE with the given serial, imported flag 0, status 'A', the fixture clock's current time as the last-update stamp, and user 'ana'. I'm guessing those last two columns have to be filled, but I should check the schema.

The serial is passed as a bound parameter. That way a value with a quote, such as "S'9", goes in without trouble, and the test uses exactly that to check the link code's own quoting. The test should check that a link is included, that its status change writes a second event, that removal is refused while a replica row exists, and that removal clears both the link and its events.